Two gaps need closing. First, a port list in VTK290_PORTS can name network addresses as well as local serial paths, and the link should hand each path to the right kind of port, so that a network device and a local one are each opened, written and reported lost the same way. Second, any caller can reach the device protocol directly and talk to the device while another operation (simulation, live view, status report) is under way. The protocol should be usable only inside a running operation. The benchmark program has to follow both changes and keep measuring what it measures now.

Today the benchmark builds every ComLink with a single QtSerialPortIo. That includes benchReadoutNetwork, which points VTK290_PORTS at a path that may be a network address and then calls ComOpen on COM1. The same pattern appears in benchReadout, benchStatusReport, benchLive, benchSetupPut and startupChild. The benchmark also reaches into the conversation's internals in two places. openWindows calls conversation().protocol().DeviceQuery("Name") right after adoptOpenPort(1). benchStatusReport takes a DeviceProtocol reference from conversation().protocol() and queries "fehl" and "rar" to work out which commands the report will send.

Both habits conflict with where the core code is going. ComLink is getting a second port: the local serial one plus a network one. It picks between them by the path it opens, and it reports the loss of either as its own portLost. The new link test pins this down: COM2 mapped to a tcp address opens on the network fake, COM1 mapped to a local path opens on the local fake, writes go only to the port in use, and pulling either plug counts as a loss. DeviceConversation is also losing its link() and protocol() accessors. Instead, run(Operation, steps) passes the steps a DeviceProtocol& for exactly as long as the operation runs. That puts every exchange under mayStart and the operation's Scope, so nothing can slip a question in while a simulation or the live view owns the line.

For the ComLink constructions, I give each one a std::make_unique<NetworkPortIo>() next to the QtSerialPortIo and include core/link/networkportio.h. The main program, the command-line tool, the screenshot tool and the net-port tests all build the link the same way, so the benchmark should match them. benchReadoutNetwork matters most here. It is the one whose path is probably a network address, so without a network port it would not measure the network path the way the program now opens it.

For the protocol calls, wrapping them in run() with the operation that fits is the honest replacement. I don't want to find some other way back to the protocol, because that would reopen the hole the new signature closes. The name query in openWindows stands in for the scan's first question, which is a readout, so Operation::Readout fits. That matches how the fault test now re-checks the name. The error and burden queries in benchStatusReport are read "as the report reads them", so they belong under Operation::StatusReport, just as the status-report test now builds its StatusReport inside run(). The command list has to be assigned from inside the lambda, so I declare it empty beforehand and capture it by reference.

One edge case: run() returns false if mayStart refuses the operation, and then the steps never execute. In openWindows nothing else should be running right after the port is adopted, and in benchStatusReport the windows are freshly opened. If it did fail, though, commands would stay empty and statusReportFloor would compute a floor from no commands. The tests check run()'s result with QVERIFY. The benchmark could do the same and fail early, and I should look at whether a refused run is possible there before deciding to leave that out.

To test this, the benchmarks should run as before against the simulator. Readout, status report, live, setup put and startup should keep their floors. The network readout should go through NetworkPortIo when its path is a network address. The status report's expected commands should still come out of the fehl and rar answers taken inside the operation.